A crafted typed-archive header can make the parser accept a directory that does not fit in the file. When the header declares an enormous entry count together with a name-field length near 2^32, the computed directory end wraps past 64 bits. It lands on a small value and passes the "fits in the file" check. The same arithmetic sits behind the reported directory sizes for both layouts. Such inputs must be rejected as damaged, not crash or allocate without bound. Inputs the fuzzer found should stay in the test suite so the bug cannot return.

Right now `parseRecords` computes the directory end as `headerSize + uint64_t{count} * recordSize`, with `recordSize = nameField + 8`. The comment beside it says both factors are below 2^33, so the product cannot overflow. That reasoning is wrong. In the typed layout the name field length is a raw 32-bit value from the header, so `recordSize` can be 2^32 + 1. With a count of 2^32 − 1 the product is 2^64 − 1, and adding the header wraps the total to a tiny number. That tiny number then passes `directoryEnd > fileSize`. `typedDirectorySize` and `dataDirectorySize` repeat the same unchecked expression, and the header comment promises it "cannot overflow".

I want one helper that does the multiply and the add with `__builtin_mul_overflow` and `__builtin_add_overflow` and returns nothing on overflow. `parseRecords` and both size functions will call it. That keeps the three sites consistent, which is better than patching only the parser. In `parseRecords`, overflow takes the existing "does not fit in the file" path. On overflow there is no meaningful end value, so that message will report the count and record size instead of the end. The size functions will return nullopt on overflow as well, and their header comment has to say so. Callers of `dataDirectorySize` and `typedDirectorySize` probably assume nullopt only means "too short for a header", so they still need a look.

For tests, I add a damaged case built exactly from the wrapping values: count 0xFFFFFFFF, name length 0xFFFFFFF9, and 17 bytes of 0xFF as the name. It must be reported as damaged. I also add a test that walks a folder of fuzzer-found files. Each file must fail the typed parse with no entries produced. The data parse may succeed, but every entry must end within the file. The test also asserts that at least one file was read, so an empty folder cannot pass silently.